When the program runs in its installer role, it only shows a message saying installing and uninstalling is not available and then does nothing. Users need a real install window for this role so they can actually install or uninstall the program.

Right now main, when the installer flag is set, creates the error form and calls RunInstallerRole. That helper only pops a MessageDialog saying installing and uninstalling ProgramName is not available yet and that nothing was changed. The role has no window of its own. Now that an install form exists, I can drop the helper and its anonymous namespace. In its place the install form becomes the main window of this role, shown modally with exec, so closing it ends the program.

I give the form to a std::make_unique so its lifetime is plain. The error form is still created as before. The about form needs a parent, so I create AboutForm with the install form as its owner. That means I must reset the install form explicitly and then null AboutForm, so no dangling global points into a destroyed form. SetupInstallForm gets ProgramName twice, probably once as the display name and once as the install name, plus ProgramVersionText. The install form header has to be included. A test should check that the installer role opens the window, that it returns after the window closes, and that AboutForm is null afterwards.